The embedded-session login tests check credentials and database choice in two separate tables. Credentials are only ever tried without a database, and database choice only with the default user, so nothing covers the two together: a valid user with an unknown database, or an upper-case user opening a lower-case database name. I want one table that exercises user, password and database at once. It should pin the database actually in use on success, and on failure the full sequence of error numbers plus the exact text of the first message, as SQL Server reports it. The query-timeout test should also expect the second error a SQL Server client sees after HYT00.

Right now `soloEntranLosUsuariosDeDemostracion` calls `mBase->abrir(QString(), usuario, clave)` and checks that rejected logins produce exactly one error: 18456 with SQLState 42000 and the "Error de inicio de sesión del usuario" text. Separately, `laBaseDeDatosSeEligeComoEnSqlServer` calls `mBase->abrir(base)` with default credentials. It checks `DB_NAME()` on success, and on failure it only checks that the first error is 4060, that its description contains the quoted base name, and that the second is 18456. Because the two axes never cross, a regression where the database lookup depends on how the user name was typed, or where a bad database masks a bad password, would not be caught.

I'll fold both into `inicioDeSesion` with four string columns: user, password, base, and a "resultado" column. That column holds either the expected database name or the space-joined error numbers. Using a single column keeps each row readable. The test tells the two cases apart by whether the first character is a digit, which works because no database name starts with one. Every row has a non-empty resultado, so `front()` is safe. A small lambda builds the rows with `fromLatin1`, so the table stays compact. The rows cover: the operator with no base landing in master; the supervisor with "MASTER"; "OPERADOR" opening "dalvopralmendoza" and getting the canonical "dalvoPralMendoza"; three bad-credential cases expecting "18456"; and the valid operator with "Contabilidad" expecting "4060 18456". I'm dropping the empty-password row. It adds little beyond the other bad-credential rows.

For failures, I compare the joined numbers exactly, so an extra or missing error shows up. I also compare the whole first description instead of a substring. When base is empty it must be the login-failed text with the user name. Otherwise it must be the 4060 text, "No se puede abrir la base de datos "…" solicitada por el inicio de sesión. Error de inicio de sesión.", with the requested name as given. That is stricter than the old `contains` check. It still pins SQLState 42000 through the description prefix, so I don't need a separate SQLState comparison.

In the timeout test, checking that the description starts with "HYT00 " only repeats what the SQLState check already says. A more useful assertion is that the second error carries SQLState HY008, the "operation cancelled" that follows a timeout from a SQL Server client. If the embedded engine doesn't produce that pair yet, this row will fail until it does, and that still needs a look.

A few smaller things. In the master test I'm removing the exact count of 26 rows in `Master..systypes`. It ties the test to a catalogue detail that has nothing to do with whether user tables are hidden in master. In the unreachable-server test, the explicit `f.close()` is redundant because the `QFile` goes out of scope at the end of that block, before the engine opens the path. I'm also tightening a comment in the link-cut test and reflowing a couple of long string literals. The sysobjects query text stays the same, and the table name is now concatenated rather than passed through `arg`.

What the merged test must pin down is that credential checking is case-insensitive on the user name and case-sensitive on the password. Database names must resolve case-insensitively to their canonical spelling. A valid login with an unknown database must yield 4060 followed by 18456, with the 4060 message first. The private-slot declarations need to be updated to match the new name.